The chart window never draws the graphic entities a user has stored for a security, such as trendlines, horizontal lines, text and shapes. Its entity-rendering step is an empty placeholder, so stored drawings never appear. Stored entities should appear on every redraw of the chart they belong to, and only on that chart type. The "Entità" checkbox should hide and show them. After a render with entities, no drawing tool should be left armed. Users also need to be able to delete a stored entity, or edit it, by clicking its first point.

Right now f_grafse::RenderEntities has only a comment saying entities will be drawn here once the chart keeps them. A stored ElementiGrafici row therefore never reaches the image. The drawing itself belongs in a shared TechChart routine that takes a description of the chart: the frame, the geometry, MManager::CurrentSecurityRN and ChartType. That way the window and the benchmark use the same code. The window then only builds that description in entityChart() and passes it, together with the area, the check6 state and a callback to ClearVarGraph, to TechChart::RenderEntities. I keep the store, delete, alarm-toggle, move and restyle operations as thin window methods that also go through entityChart(), so click coordinates are mapped to dates and prices against the chart as last drawn. These methods do not redraw; the caller decides when to.

The test needs to pin down several behaviours. A LORT line stored from a click on the last bar at the middle price must draw more pixels in its unique colour than the plot is wide, so it spans the panes. A render that draws entities must reset DrawingToolMode to 0. Unchecking check1 ("Entità") must clear the entities without a manual redraw. A redraw with check1 unchecked must leave the tool mode alone. Checking check1 again must bring the entity back.

Switching combo3 to another chart type must show nothing, because entities are keyed by chart type. Switching back and then DeleteEntityAt on the first point, followed by Redraw, must leave no pixels. The benchmark should also show that 300 entities of every kind, some with break marks, cost little on a redraw.